When a selfie session starts, it reads the face service's configuration, including its matching address, straight from the shared parameter store. If another process or a later load stores a different configuration in the meantime, this session's matching goes somewhere else. A session should keep matching with the configuration that was loaded for its run.

Today SelfieSessionSetup::read builds its SelfieConfiguration entirely through fromParameterStore(lang) and passes it to from(). So the serviceConfig JSON, where the matching URL lives, comes from whatever the store holds at the moment of the call. The language texts and moves can keep coming from the store. The service's configuration should come from the snapshot taken when the configuration was loaded. I'll add a LoadedConfiguration parameter and overwrite configuration.serviceConfig with loaded.faceServiceConfig before calling from(). That leaves from() and its parsing untouched, and from() stays the pure function the tests exercise. Re-reading the store inside read() instead would keep the race open.

The snapshot's faceServiceConfig is "" when the service has none, and from() probably falls back to its defaults and the built-in matching URL in that case; that is worth checking. The caller in OrvIdFaceRecScreen::setParams passes *LoadedConfiguration::forSession() and keeps its token. The existing store tests pass LoadedConfiguration::fromStore(). A further test should pin down that the address comes from the snapshot even when the store differs.